Project headers are included by bare file name, such as "MDI.h" or "Settings.h", so a file can only be found through a flat set of include directories. This is ambiguous and fragile as the code is split into ToolSetManager, common/settings, common/toolset, common/toolhelp and test areas. Includes should name where each header lives.

Right now MDI's implementation includes its own header and its siblings by bare name ("MDI.h", "RecentFileMenu.h", "TsmIcons.h", "frmAbout.h", "mTSM.h"). It also includes "Settings.h", which lives in common/settings and not next to MDI. That only resolves if the build adds every source directory to the include path. Any two headers with the same name in different folders would silently shadow each other, and a reader cannot tell where a header comes from. Other includes, like "automation/error.h", "print/print_services.h" and "rtf/rtf.h", are already path-qualified from a single root, so I follow that style rather than adding more per-directory include paths.

For MDI I switch to "ToolSetManager/..." for local headers and "common/settings/Settings.h". The other files need the same treatment: frmToolSet, RTFEditor, frmToolProps, main, the tests (with "ToolSetManager/tests/tsm_fixture.h"), and the shared headers in common/toolhelp and common/toolset. The build's include roots probably need a look so the project root is on the path. A clean build of the app and the test targets is the real check.